The test fixture encoder can only write plain files. It cannot write an RF64 WAV, and it cannot write an Ogg file that carries a title tag. Tests need both to show that every playable format gets its length, rate and channels, and that TagLib's title is kept.

Today the fixture's Encode sets up the stream and opens the output. It then calls avformat_write_header with a null options dictionary, and it never touches oc->metadata. So there is no way to make the wav muxer write RF64, and no way to give the file a title. The new tag-thread test needs an RF64 WAV, because that is a case where TagLib does not give a rate. It also needs a titled FLAC-in-Ogg file to check that the title survives.

I will mirror the existing single encoder option/value pair in EncodeOptions by adding a muxer option/value and a title. The title goes into oc->metadata before the header is written. The muxer option goes into its own dictionary, which is passed to avformat_write_header and freed right afterwards. It has to be freed on both success and failure, and av_dict_free handles a null dictionary. If the option is unknown, it is just left in the dictionary and does not fail the write. The test then pins down duration, rate and channels for each format, plus "Ogg Title" for the Ogg file.